The scanner's update-notice setup repeats, field by field, the server address, download options, message sink, browser opener and close callback that the builder's setup and the shared notice setup also declare. Every program's setup then has to copy each of these across by hand. The common services should be declared once, so the three cannot drift apart and a new service needs only one edit.

Today the scanner's UpdateNoticeSetup holds programFolder plus its own copies of serverUrl, download, messages, openUrl and closeProgram. The builder's struct and shared::UpdateNoticeSetup carry the same five members. Each program's SharedSetup moves them over one by one. The duplication is the whole problem: if a service is added to the shared setup and a program is missed, it silently stays unset. I pull those five members into a shared base, shared::UpdateNoticeServices, and have the shared setup and both program setups derive from it. SharedSetup can then assign the base part of the program's setup in one step (a static_cast to the base reference plus a move) and keep only the program-specific fields. I prefer this to a wrapper member, because callers keep writing setup.serverUrl and so on without any change.

The scanner's comment about closeProgram stays next to the struct, since that program's close prompts are particular to it. The scanner header no longer needs HttpDownloader.h directly. The builder header also drops <functional>, Status.h and its forward declaration of MessageSink, which the scanner header keeps. Tests should confirm that each service set on a program's setup arrives unchanged in the shared setup. They should also confirm that versionCopy, closeQuestion and askOnEveryClose stay as each program sets them.